The service's connection limits need to hold up on the universal port, and nothing proves today that they do. A client that opens too many connections, or sends half a frame and stops, or connects and never speaks, should be turned away or closed rather than holding a place forever, and closed places should become usable again. Startup has a related weakness: the classic listener is built only after the universal one is already accepting, so its connections may use up every descriptor first. When Asio runs out of resources, the service should exit with a readable message, not an uncaught exception.

Both listeners already receive `options.limits`, so the cap and the timeouts are part of their configuration. What I lack is a test that pins down the behaviour end to end on the universal listener. I'll start it with `ConnectionLimits{3, milliseconds(300), milliseconds(600)}` and open three connections. One of them does a normal exchange, which should answer with 6 bytes. A fourth connection must be closed at once, so a one-byte read on it fails, and the other three must carry on. On one of the three I send exactly half of a valid frame. The length prefix looks right, but the body never finishes, so that connection must be closed with no reply. The connection that never sent anything must be closed too. The good connection has gone quiet since its exchange, so by then it should have idled out as well.

The test must not race the listener's bookkeeping. After closing my ends I wait with `testing::WaitUntil` until `openConnections()` reaches zero, and only then check that a new connection gets a place and a normal answer. The new header for the scaled clock probably supplies that waiting helper or the timing support. The last check, that `storage_.CountValues()` is 2, matters: it shows the two complete frames were stored and the half-written "Q" never was.

In `Serve`, I build both listeners before either calls `Start`. Once the universal one accepts, its connections may take every descriptor left, and building the classic listener afterwards could then fail. In `main`, `Dump` keeps its direct return, and I wrap `Serve` in a catch of `std::exception`. Asio reports a lack of resources by throwing, and that should end as a message on stderr and exit status 1, in the same form as the existing option errors.